Today the timing coach on the Metronome page gives a report of figures but no way to hear the take it measured. A player wants to play back their last take mixed with the metronome click, so they can hear where they rushed or dragged. They also want to keep that take as a WAV. Playback should use the existing track player so PLAY, PAUSE and STOP work the usual way. The panel's key list should show the new Metronome page keys, T and K.

The practice panel builds the metronome page and adds it without keeping a pointer. The MetronomePage is created inline inside addPage, so the panel cannot connect to anything it emits. The coach lives inside the page as a CoachPart. Its take object will emit a request to play a mixed file, and the page passes that on as takePlaybackWanted with the mix's path as a std::string. The panel is the one place that holds both the TrackPage and the TrackPlaybackControl. So the panel should catch the signal, open the path in m_trackPage and call track.play(). I keep the metronome page in a local, connect to it there, and include TrackPlaybackControl's header so play() can be called.

I could give the metronome page its own player. That would duplicate transport controls the track page already has, and the user would then have two ways to stop sound. Routing the take through the track player keeps one PLAY/PAUSE/STOP. The lambda captures track by reference. This is fine as long as the control outlives the panel, which its constructor's reference parameter probably implies, though it still needs a look. Opening the take replaces whatever track was loaded. That is probably acceptable, since the user asked for it. I should check that open() leaves the player ready before play() runs, and what happens if the mix file failed to write.

The shortcut list in listPanelKeys needs an entry for T and K on the Metronome page, so users can find the keys. A test should pin that emitting takePlaybackWanted opens the given path on the track page and starts playback. It should also check that the key listing contains the new description.